A game written to the records file and the same game read back from it are held in two different record types. The writer's record keeps the whole final game state and needs the run's config to spell out the players and bot names. The reader's record carries players, bots, piles, scores and winners directly. The two drift apart easily, and the writer cannot emit a line from the record alone. I want one record type, GameRecord, that both writing and reading use. It should hold exactly what the line holds, so writing and reading a game are symmetric and comparable.

Today `playGame` fills a `GameRecord` with the deal, rotation, seed, deck and moves, and at the end moves the whole finished `GameState` into `record->end`. `appendRecordLine` then takes both the config and the record. It writes `players` from `config.players` and the bot names from `botNameIn(config, botOfSeat(config, record.rotation, seat))`. It also works out piles, scores and winners from `record.end` while formatting. On the reading side, `parseRecord`, `readOutcome`, `checkReplay`, `showReplay` and their helpers all take a separate `RecordedGame`. That type already has `players`, `bots`, `piles`, `scores`, `winners`, `deck` and `moves` as plain fields.

The root of the trouble is that the written form of a game is decided in two places. For writing, it is derived at format time from config and engine state. For reading, it is spelled out as fields. So a written record cannot be compared with a parsed one, and a test cannot build a record and write it without a config. The writer also holds a full `GameState` per recorded game when it only needs a handful of vectors.

I could instead keep `end` and teach the reader to rebuild a `GameState`. But the parser never has a real end state, only the numbers in the line, and reconstructing one would mean replaying. The reader's shape is already the line's shape, so I make that the single `GameRecord`. `playGame` fills it while it still has the config and the final game. It sets `players` and the bot names per seat using the same `botNameIn`/`botOfSeat` call the writer used. It pushes each seat's `game.players[seat].counts` into `piles`, stores the `scores` it already computed with `allScores`, and stores `winners(game, topScore(game, scores))`. These are the same computations `appendRecordLine` performed, just moved earlier, so the output bytes should not change. `appendRecordLine` then drops its config parameter and loops over `record.bots.size()` and `record.piles.size()` with `std::size_t`.

Edge cases: the record object may be reused across games, so `bots` and `piles` have to be cleared before pushing. Otherwise a second game would append to the first game's names. `moves` is already cleared the same way. The loops in `playGame` still run up to `config.players`, so `bots` and `piles` have exactly `players` entries, matching what the old writer emitted. `readOutcome` indexes by `record.players`, and that stays consistent. Winners still come from the engine's `winners` and `topScore` at game end. Separately, the summary code is getting its own tally function, and its comment says it is where the simulator decides who won. The recorded `winners` and the summary's ties should keep agreeing, and that is worth a check.

Beyond this file, the struct definition has to change: `GameRecord` gains the reader's fields and loses `end`, and `RecordedGame` goes away. The show command's `findRecord` and `showCommand` switch types, and the tests' `parsedRecords` and their loops switch too. Every caller of `appendRecordLine` needs its config argument removed, and I still need to look for those callers.

Tests should pin down that recording a run and parsing the lines gives records whose bots, piles, scores and winners match what `playGame` stored. They should also check that the existing expectations on bot names per rotation and budget, such as "montecarlo:3", still hold. A round trip of write-then-parse into equal `GameRecord` values is the strongest check. I also want to pin down that a reused record does not accumulate bots or piles from an earlier game.